When a scene holds an object, light, exit portal or sphere whose position, rotation, radius or mesh points are not finite, the export still writes them. This happens with NaN or infinite values, or with values that overflow once the scene scale is applied. The scene file then carries "nan" or "inf" numbers, or a mesh reference with no file behind it, and the renderer cannot load it reliably. Such elements should be left out of the scene. Each one should get a console line naming it, and the rest of the scene should export normally.

Today nothing on the geometry path checks a number before it goes out. `ExportPolygonObject` calls `ExportMeshOnce` and then writes a model or exit portal from `m`. `SceneExportModel` and `SceneExportExitPortal` hand the matrix to `SceneExportPosAndMatrix`, or to the motion-blur path. `SceneExportModelSphere` writes `m.off * globalScale` as the center and the scaled radius as they are. `WriteMeshFile` returns nothing, so `ExportMeshOnce` declares a "mesh" element, or counts one more instance, even when the mesh could not be written. The finite check has to come after the scale, because a large but finite value times `globalScale` can overflow.

I want a small shared vocabulary for this. One helper tests a placement matrix after scaling. One reports a skipped element with a console line and counts it. A `placementNotFinite` flag is raised by `SceneExportPosAndMatrix`, `SceneExportMoBlurMatrix` and the keyframe writer. I prefer the flag to pre-validating in every caller. With motion blur, the values that reach the file are the sampled keyframes, not `m`. Only the writers see them, so the writers should say when something went wrong. Each element writer clears the flag, writes, and if the flag is set deletes its own not-yet-linked element, reports it and returns false. For the exit portal the link clearly comes after the check. For the model I should confirm that nothing links it before that point.

`ExportPolygonObject` also checks `m` before the mesh is named. An object whose static placement is already bad then costs no mesh file and no "mesh" element. The sphere needs its own check: the radius is tested up front, and the center only when there is no motion blur. In the motion-blur case the keyframes raise the flag. The radius is now written after the check, so a skipped sphere leaves nothing behind.

For the mesh itself, the Wavefront exporter probably knows when it met a non-finite value through `NotFinite()`. `WriteMeshFile` will return false in exactly that case and true otherwise, including when the file already exists. Other write failures keep their current behaviour. `ExportMeshOnce` then returns an empty `Filename` and declares nothing, and `ExportPolygonObject` reports the object and skips it. `MeshFileName` has already recorded the fingerprint at that point. That is harmless: the file is never created, so a later use of the same mesh tries the write again and fails the same way.

Retrying is only cheap if `CalcMeshKey` is not rerun each time. So I cache keys by object pointer and salt in `meshKeys`, but only for objects whose `GetDocument()` is the exported document. Caches and temporary objects can be freed during the export, and a reused pointer would then return a stale key. `meshKeys` must be cleared with the other per-export state in `initVariables`, and the header needs the new members and updated doc comments. The camera gets the same treatment in its own file. There, a non-finite camera falls back to no camera instead of being dropped.

Tests should cover several cases. An object placed at infinity, or finite but overflowing under a large scene scale, is absent from the scene and gets the console line "Object \"name\" not exported: its coordinates are not finite after the scene scale.". A mesh with a NaN point leaves no mesh file and no "mesh" element, and a second instance of it is skipped too. A sphere with an infinite radius, and a motion-blurred model whose keyframes go non-finite, are both dropped; a light is reported as "Light". The neighbouring valid objects must still come out unchanged.